The outcome tests that make a file operation fail pick that operation by its position in the sequence of file calls: the fifth call for the failed backup copy, the tenth for the failed restore. A comment beside each number lists the calls that come before it. Now the update run is about to look at more things through the file operations: the pending-run record, the file owner, write rights and folder contents. Every count will go stale, and the tests will break the failure in the wrong place without saying so. The failing step should be named by the operation itself, so the tests keep pointing at the backup copy and the restore's replace whatever runs before them.

Today TFailingFileOperations takes a call number. Every forwarded call, a look or an action, is appended to Calls, and the call whose index equals FFailingCall fails with EIO. The outcome cases store that number in FailingFileCall, where 0 means no failure. "NoBackup" uses 5, and "RestoreFails" in this file and "NotRestored" in the report tests use 10. The comments beside them list the looks, lock, header, copy, record, hold, drive and restore lock that come first. The run is starting to send more checks through the injected file operations: CheckNoPendingRun reads the record through Files, RestoreBackup takes the owner through Files.FileOwnerName, and rights are found through FindFileWriteRefusal and FindFolderWriteRefusal. Each new call moves the count, so any fixed index is fragile.

I add a second constructor that takes an operation name. In Strikes, the failure hits when the current call's name matches and it is the first call of that name in Calls, counted with std::count equal to 1. The constructor that takes a number stays, because some tests probably still aim at a position or at a repeated call, and a name can't express those. I chose "first of its kind" over "every call of its kind" because a restore that fails on every ReplaceFile, or a backup whose every copy attempt fails, may not match what the cases check. The old numbers also hit a single call.

In this file, the field becomes FailingFileOperation as a const char*, with nullptr meaning no failure, and the check on it changes to match. "NoBackup" names CopyFileNoReplace. "RestoreFails" names ReplaceFile. The long comments go because the name now explains itself. The report test's case struct gets the same change, and its "NoClientLibrary" initializer uses nullptr in place of 0. The new look overrides (FileNamesIn, FileOwnerName and the two refusal finders) need to go through Fails as well, so they are counted and can be named.

One edge case: if the run calls CopyFileNoReplace or ReplaceFile earlier for something else, the first one would be hit instead of the intended one. I need to confirm that the backup copy and the restore's replace are the first calls of their kind in these runs. The tests should still show NothingDone with no backup left and error code 5 for NoBackup, and NotRestored with the backup kept for RestoreFails, with the same last log lines.